The macro table's interface mixes two naming styles. The record type carries a "T" prefix. The count and modified fields carry an "F" prefix even though they are public. Functions, methods and record members are capitalised. The row and load-result types and the private storage already use a different style. Code that uses the table reads unevenly, and every new caller has to remember which spelling goes with which name. I want the whole macro table interface, including its tests and benchmark helpers, to follow one consistent lower-camel-case style, with no change to behaviour.

Today the header declares the free functions IsFilled and HotkeyCaption. It also declares a struct TMacroRecord with capitalised members Key, Shift, Alt, Ctrl, Commands and Caption, and an InUse method. MacroTable exposes public fields FMacroCount and FModified, plus methods such as ClearMacros, FindMacroIndex, FindHotkeyConflict, ParseKeyLine, LoadMacroFile, SaveMacroFile, MacroFileText, ListRows and CanAddMacro. Next to these sit MacroRow, MacroLoadResult and the private records_ array, which follow another convention. The test slots already have names like hotkeyCaption and parseKeyLine. So the file disagrees with itself, and probably with the rest of the project too.

The prefixes cause most of the confusion. An "F" on a public field suggests a private backing field that is not there. A "T" on a type adds nothing in C++. The capitalised members and methods are mainly inconsistent with their neighbours. Nothing is wrong with what the code does, so I treat this as a pure rename. Every body, condition and comment meaning stays as it is.

I could keep the old spellings alive through a type alias for TMacroRecord and forwarding methods. I decide against it, because that would leave two names for each thing indefinitely. Another option is to hide macroCount and modified behind accessors, since they become plain public fields with ordinary names. That would change the shape of the interface, not just its spelling. The benchmark assigns the count directly after filling records by hand, so I keep both as public fields and only rename them. The constants MaxMacros, CommandsPerMacro and TableFullMessage keep their names, and the operator[] bounds check stays the same.

Lowercasing brings a risk of collisions. The test class has a slot called hotkeyCaption. Inside that class, an unqualified call to the free hotkeyCaption would find the member slot instead, so the tests must call ::hotkeyCaption. The same applies anywhere else a class member shares one of the new names, and that still needs a look. Within the record, the field caption and the function hotkeyCaption no longer differ only by case from each other's old forms, but they remain distinct names. In findMacroIndex the parameter caption is compared against record.caption, which is qualified, so there is no shadowing there. Comments also mention the old names, such as "FMacroCount + 1", "Commands[0]" and "SaveMacroFile", and I update them so the documentation matches the code.

Beyond the header, the implementation file has to follow. That covers the definitions of the free functions, every MacroTable method, the fill with a default-constructed record in clearMacros, and the member accesses in parseKeyLine and findHotkeyConflict. The test file uses the fields and methods throughout, and I rename its local helpers Dump, Crlf and ManyMacros in the same style. The benchmark's MicrosecondsPerRun helper and its record setup change the same way. Any editor or UI code built on MacroTable will probably need the same treatment, and I should search the project for the old identifiers before I finish.

For testing, compiling cleanly is the main check, and the existing cases should keep passing unchanged in substance. The isFilled cases still pin the blank-comparison rule. The hotkeyCaption cases still pin the "STRG ", "Alt ", "Shift " order. The parseKeyLine cases still confirm that commands[0] stays "kept" while key, flags and caption are set. The defaulted operator== still compares every member under the new names. I also want the load and save round trips and the dump of counted records to produce identical output, which confirms the rename changed no behaviour.